Welding more vertices than the split threshold leaves duplicates behind. Once a weld splits its records around the mean of the widest axis, vertices on opposite sides of that cut are never compared. Points within tolerance of each other can therefore survive as separate unique vertices. The game's full floor is built from more than 98,304 vertices, so its level body can end up with unwelded seams. A weld should give the same guarantee however many vertices it gets: no two unique vertices it returns lie within tolerance of each other.

Right now `dgWeldVerticesSplit` hands at most `dgWeldSplitThreshold` records to `dgWeldVerticesSorted`. Larger sets are split at the mean of the widest axis, each half is welded on its own, the right half's unique data is moved down behind the left's, and every right merged index is shifted by `left`. No step ever compares a right record with a left vertex, so a tight cluster that straddles the cut comes out as two vertices. The header comment even states this. The sorted pass itself is fine: it sorts on one axis and scans a window of `2t + 0.0001` around each representative.

The fix I want is to let right records join left vertices before the right side is welded. A record settled that way is skipped by every later pass, and representatives stay actual inputs. I considered a merge pass after both sides are welded, but it would have to fold two representatives together and then renumber and compact the unique list. Raising the threshold would only move the seam. After the left recursion, its first `left` records hold unique vertices `firstUnique + k` in the whole weld. Only those within the window of the right side's lowest coordinate on the cut axis can match anything on the right. I copy those into a scratch band and give each copy its global index. The copy is needed because the lookup sorts in place, and the left records' positions are their unique indices, so they must not move. The recursion therefore has to carry `firstUnique`, which means a helper beneath the public entry point.

A matched record needs a marker that the nested passes treat as settled and that cannot be confused with a local index. I write `-2 - index`. It is not -1, so every pass skips it. The `+= left` shift must now leave negative values alone. The top-level entry point decodes the marker back into the index once everything is done. The header's record-layout comment has to describe this encoding.

The band lookup must obey the threshold rule itself: no sort may take more than `dgWeldSplitThreshold` records. A band that is too large gets split at its mean and each part is queried separately. Otherwise the band is sorted on its own widest axis, which is not necessarily the cut axis. Each query then binary-searches to `coordinate - window` and scans up to `coordinate + window`, stopping at the first full match. The match test is shared with the sorted pass: tolerance words compared with `fabs(diff) < t`, exact words compared for equality. Queries above `bandTop` on the cut axis cannot match anything and are skipped.

There are several edge cases. NaN coordinates must not drag a scan along: `fmin` ignores them, the loop conditions are written negated so that NaN ends them, and a right side made only of NaN leaves `rightLow` infinite and the band empty. The scratch allocation can fail. I return -1, pass it up through both recursions, and make `dgWeldVertices` return 0, as its header already promises for a failed work allocation; the header needs to mention this allocation too. The sort axis lives in the global `dgWeldSortAxisWord`, and that global is still set before each `qsort`.

The tests should weld point sets larger than the threshold, including the full game floor, and count the pairs of unique vertices that lie within the widened tolerance of each other; that count should be zero. The consistency check should become stricter: each unique vertex must equal some input mapped to it. This catches a cross-cut join that points at the wrong vertex.